The positioned read and write loops used by the xbase code (read or write exactly n bytes at an offset, retrying on EINTR) exist as identical private copies in more than one source file. Any fix to one copy can silently miss the others. The loops should live in one place that every xbase file can share, and their behaviour should stay the same.

This file defines readAll and writeAll locally, next to putBe32 and blocksFor. Another xbase source file that also includes lock.h has byte-for-byte copies of both. Each loop calls pread or pwrite, retries when the call returns a negative value with errno set to EINTR, and returns false on any other error or on a zero return. A zero return means end of file for a read and no progress for a write. I want one definition in a small header under platform/xbase. Because the helpers are tiny and only need unistd.h and cerrno, I'll define them inline in that header instead of adding a new translation unit. They stay in namespace qx::xbase with unchanged signatures, so existing call sites compile as they are.

One thing to confirm is that the old copies sit in an anonymous namespace or are static. If so, the visible inline definitions in the same namespace will still clash with them, so every copy has to go. The header comment should say that errno is 0 on a short read. That is only true if callers clear errno before the call, so callers that report the error need a look. A test should pin two cases. A read past end of file returns false. A read or write of a full buffer at a nonzero offset moves exactly n bytes.